The drill window's accuracy figure is misleading. It reads 100% as soon as a hand is dealt, before any answer. It goes negative (for example -200%) when one hand is answered wrong several times. It shows "0%" before anything has happened. Accuracy should be the share of answered hands that were right at the first try, with a hint counting as not right, and a dash until the first answer. Separately, in the "My weak spots" drill, a missed hand should come back a few hands later, and the drill should not end until each such hand has been answered right at once.

Today DrillSession keeps a stored accuracy_ that UpdateAccuracy refreshes after Deal, after Answer and after a first miss in Hinted. The formula is 100 minus errors_ over handsPlayed_ times 100. errors_ grows with every wrong answer, including repeat misses on one hand, while handsPlayed_ grows on Deal. So a freshly dealt hand counts as perfect, a run of wrong clicks on a single hand drives the figure below zero, and before the first deal it is simply 0. The unit is wrong: the formula divides wrong clicks by dealt hands.

I want the figure to be about hands. Each hand gets a handAnswered_ flag that Deal resets. The first call to Answer or Hinted on that hand bumps answered_, and a right first Answer also bumps rightFirst_. Hinted bumps answered_ but never rightFirst_, because a hinted hand was not solved unaided. Accuracy() becomes a computed std::optional<double>: empty while answered_ is zero, otherwise 100 times rightFirst_ over answered_. That gives a 0 to 100 range by construction. It also removes accuracy_ and UpdateAccuracy, so nothing can go stale. errors_ and the matrix keep counting every wrong answer as before; only the percentage changes meaning. I expose HandsAnswered and HandsRightFirstTime so tests and the window can check the parts.

The label text moves into a shared DrillAccuracyText that uses FormatDecimal with two decimals and a "%", or an em dash when there is no value. The Qt form and the test helper both call it, so the dash rule lives in one place. The form's initial label should start empty rather than "0%". Restart must reset answered_, rightFirst_ and handAnswered_ along with the rest, so the label returns to the dash.

For weak spots, I add a due_ deque of pairs: the hand number at which the hand comes back, and the hand itself. It gets an entry when a hand is first missed, either through a wrong Answer or a Hinted call, at handsPlayed_ + ReturnAfter. With ReturnAfter at 5, that makes it the fifth hand after the miss. Entries are pushed in increasing order, so the front is always the earliest. Deal takes the front when its number is due for the next hand, and otherwise draws from hands_ through PickIndex as now. The dealt hand is removed from hands_ only on that draw path. Because handMissed_ resets on each Deal, a returning hand that is missed again is queued again, and one answered right at once calls weak_->Answered and drops out. Other styles never fill due_.

The end condition needs care. Today the drill finishes when hands_ is empty or, in weak spots, when handsPlayed_ reaches WeakSpotsLength. Now a weak-spots drill that would end but still has queued hands deals them at once, ignoring their scheduled number, and finishes only when due_ is empty. A weak-spots run can therefore go past WeakSpotsLength. Whether the every-fifth unweighted draw in PickIndex still lines up sensibly once returns are mixed in needs a look. Restart also clears due_.

Tests should pin down several things: the dash before the first deal and after a deal with no answer; 0% after one wrong answer; 50% for one hand wrong-then-right plus one right; the figure never dropping below 0 however many misses; "66.67%" for two of three; and the dash again after Restart. For weak spots, I would check that a missed hand reappears as the fifth following hand, that a repeat miss reschedules it, and that the drill only ends after the queue empties.